The seed study produces per-seed dynamic aperture results, but there is no picture of them. We want a plot of each seed's aperture against cells tracked on a log axis, with the spread across seeds and the mean, so seed-to-seed variation is visible at a glance.

This plotting header declares one entry point per study: beam survival maps, the optics plot, the frequency-map picture. Each takes the study's rows, some labelling, a plotfiles pointer and an error string, and returns bool. The seeds study has results but no plot. I'll declare seedsplot the same way: it takes the per-seed results and the per-cell summary, both of which the seeds study header presumably provides. That header gets included next to the other study headers, and there is a title string. Reusing the shared plot size and the plotfiles/error convention keeps the callers uniform.

The quantity is each seed's minimum over angles of the lower aperture bound, against cells on a log x axis. It is drawn as one curve per seed, a shaded envelope over the seeds, and the mean. I'm taking the envelope and mean from the summary rather than recomputing them, so the plot matches the tables. I still need to check that a single seed, or a seed with no cells, doesn't break the log axis or the shading. A test should pin down that PNG and SVG are written and that empty input reports an error instead of writing a file.